The tracker library gets nothing from the running application. It cannot find the pods folder, it cannot beep through the app, and it cannot show a message box. GlobalData already gives the records library what it needs at startup, and the tracker should be set up the same way when GlobalData is built. Its probe beeps should also count against the same rate limit as GlobalData's own beepHigh and beepLow, so the user does not get doubled beeps.

Right now the GlobalData constructor logs the folders, builds a RecordContext, sets its callbacks (currentOperator, activeSession, currentDateTime and so on), passes it to setRecordContext, and then calls setUpCrashHandler. The tracker library has a similar environment hook, but nobody fills it in, so trackerEnvironment() stays empty. A leftover fallback #define of QUARN_VERSION_MAJOR and QUARN_VERSION_MINOR also sits at the top of the file, and I'll drop it. I'll move the library wiring out of the constructor into a private wireLibraries() method, declared next to setUpCrashHandler. That keeps the constructor short, and the record setup and the tracker setup sit side by side.

I'll fill a TrackerEnvironment like this. podsFolder returns platform::podFolder() as a std::string. beepHigh and beepLow are lambdas that call GlobalData's own methods instead of the raw platform beep, so both go through one rate limiter. showMessage uses platform::askQuestion with only an Ok button and no parent. The lambdas capture this, which should be fine because GlobalData is a process-lifetime singleton. Tests should check two things. First, podsFolder resolves to the expected pods path. Second, a tracker beepHigh right after GlobalData's beepHigh is held back, but goes through after the hold-off, and a low beep still goes through.